Today a settings file whose backup name would be too long is only caught inside the module's backup step, after the host has already run the whole scene and taken its folder lock. The host should be able to tell up front whether an existing settings file can be backed up, and refuse the run before anything is made, using exactly the same naming rule the backup step uses.

In kivModuleClass's backup code, the backup name is built inline with snprintf into a 256-byte buffer as the file name followed by ".<Y>y<MM>m<DD>d_<hh>_<mm>_<ss>". When the length is negative or does not fit, it prints an urgent "FAILED" message. The host needs the same check before it acquires the folder lock, so that a run that cannot work is refused without leaving a folder or lock file behind. If I copied the format string into the host, the two copies could drift apart, and the host might accept a name the module then rejects. So I am pulling the formatting into an inline helper, kivSettings_BackupName. It takes the file name, a kivLocalTime and a buffer with its size, and returns 1 when the whole name fits and 0 otherwise.

Nothing is ever cut short. The backup step calls the helper and keeps its existing failure message. The host sizes its buffer to towerClass->file and checks only when the settings file already exists. A test should cover three names: one that just fits (length equal to size minus 1, returns 1), one that is a byte longer (returns 0), and one checking that the output format, including zero-padded fields, is unchanged.